Every kind of update refusal has two wordings: a short line for the status panel and a full sentence explaining why. Today they live in two separate places, so adding a refusal, or rewording one, means editing both and hoping they stay paired. It is easy to add a short line and forget the full reason, or to let the two drift apart. I want each refusal's short and long wording kept side by side, so they are written and reviewed together. Callers and the exact wording users see today must not change.

Right now `refusalText` and `refusalReason` are two separate switches over `UpdateRefusal`. They cover the same eight cases, NoKey through ChangedBeforeStart, and each falls back to an empty string view after the switch. The only link between a short panel line like "Refused: wrong key." and its longer sentence "Update refused: not signed by the update key." is that they sit in matching case labels in two different functions. That is the real problem. Adding an enumerator means remembering to touch both switches, and nothing puts the two wordings next to each other when someone reads or reviews them.

I'll put both strings in one small private struct and fill it from a single switch, inside an anonymous namespace, since nothing outside this file needs it. The two public functions keep their current signatures and just pick a field, so their callers and whatever header declares them probably need no edits. I thought about deriving the long reason from the short text, but the wordings differ too much for that. I also thought about an array indexed by the enum value. That would tie correctness to the numeric values of the enumerators, and I'd rather keep a switch, where the compiler can warn about a missing case.

One edge case is a value outside the named enumerators. Both functions return an empty string view for it today. With the shared switch, the fallback becomes a default-built struct, so both fields are still empty and that behaviour holds. The strings are literals, so returning views into them stays valid, as before.

A test should check that, for every enumerator, `refusalText` and `refusalReason` return exactly the strings they return now, character for character, so the move provably changes no wording. It should also check that an out-of-range cast gives empty results from both functions. A check that every enumerator has non-empty text in both fields would catch a future case that fills in only one.